The `game` command of korvelan-cli parses its own arguments by hand. It gives only a one-line usage string on error, it has no real help, and it handles flags differently from the other commands. The tool is moving to one shared command-line parser so that every command gets proper `--help` output, consistent error messages and a per-command help page. `game` should follow. `game FILE` still shows a file, and `game new FILE [--moves "..."] [--names W,B]` still writes one. Each option should be described in the help, and the command summary should say what is shown.

Right now `runGame` takes a raw vector of strings. It checks whether the first argument is `new` to tell writing from showing, and `newGame` walks the remaining arguments itself, pairing `--moves` and `--names` with the value that follows. An unknown token produces "unknown argument", and a missing file produces a usage line. The registration takes a usage string plus that function. The command driver and other commands such as `egtb` now register a definer that receives a `CLI::App` and returns a `CommandBody` closure, with a summary instead of a usage string. `game` has to match that shape, or it won't build against the new registration.

I'll give `game` an optional positional FILE for showing and a `new` subcommand that requires a FILE and takes `--moves` and `--names`. The parsed values have to outlive the definer, because the body runs after parsing. So I keep them in shared_ptrs that the closure captures, the same way `egtb` does. I'll collect the new-game fields in a small options struct and change `newGame` to take that struct, which leaves its body untouched apart from where path, moves and names come from. I considered making showing a subcommand as well. I'm keeping `game FILE` so the existing usage keeps working, and I allow at most one subcommand with `require_subcommand(0, 1)`.

Edge cases. `game` with neither a file nor `new` must still fail cleanly, so the body returns an error when the shown path is empty. `new` without a FILE is now rejected by the parser through `required()`. A file literally named "new" is now read as the subcommand, which was already ambiguous before. Tests should cover four things: `game FILE` prints the game, `game new FILE --moves ...` writes the file and prints the reached position, bare `game` and `game new` with no file both exit with the usage status, and `game --help` lists the options.